When a file in the profiles folder isn't really a profile (it's empty, garbage, or binary), the walk still makes up defaults like type "mp4". Loading it fills the grids, and Start converts with settings the user never chose. Such a file should be refused, with a message naming the profile.

Today the store overload of WalkProfile reads "Type" from the Main section, falling back to "mp4", and "Para", falling back to 0. It then walks whatever numbered keys it finds. A file with no [Main] at all therefore comes back as Complete with type mp4. Callers can't tell it apart from a real but empty profile like "[Main]" alone. I'll check SectionExists(MainSection) first and return a new NoMainSection status with Type left empty, before any defaults are filled in. That way the path overload and every caller inherit the same behaviour. Guessing defaults closer to the UI would have to be repeated for each caller.

Callers need to react. LoadProfileIntoGrids shows the refusal and leaves the grids empty. BuildArguments reports the status through an optional out-parameter, so the batch runner can refuse before locking for conversion. Both need one shared message, built from the profile name, and a variant that strips a path down to that name. Tests should pin an empty file and garbage that only mentions "[Mainly]" or a commented-out ";[Main]" as NoMainSection with empty type. A bare "[Main]" should stay Complete with "mp4".